When an update of one sprite in a listing fails, reporting the error means rebuilding the whole bank of every sprite's cells, only so that the message can quote one cell. For large listings this is wasteful. Error messages should read the same as before, without that rebuild.

Right now DescribeListingSaveError takes a vector of ListingEntry and, for kUnusualCell, quotes bank[error.sprite].cells[error.cell]. So on a failed RewriteListingSprite, Update calls ListingBank on the listing, puts the new cells in place or appends them, and passes the result along. The only cell ever quoted belongs to the sprite being saved, and the caller still holds those cells. So I can make the function take const Cells& and index cells[error.cell] directly. The other kinds only use the error's own fields, so their text does not change.

This also lets RewriteListingSprite take the Listing by value, so Update can move it in. Update no longer needs the listing once the rewrite fails. The single-sprite Describe helper simply passes its cells through. A test should check that a kUnusualCell update still names the cell and quotes its text exactly, both for replacing a sprite and for appending one.